When an extension writes a setting, the host in this tool silently discards it. Nobody running the tool can see which settings an extension tries to store, or what values it gives them. The host should report each attempted setting write on its output, naming the key and the value, so this behaviour is visible during a run.

The `Host` struct here acts as environment, error reporter and settings in one. Its `writeinistring` override currently ignores all four of its arguments and has an empty body. Any setting an extension tries to persist simply vanishes. Writing a real store is out of scope for this minimal host, which deliberately has no database. Printing the write is the cheap way to make it visible. I'll name the second and third parameters `k` and `v` and print "  setting k=v" through the existing `say` helper. The indent probably sets it apart from top-level messages. The first and fourth parameters stay unnamed and unused. I don't know for certain which one is the section or file, so I'll leave them out of the message.

`say` is currently a free static function defined before `Host`. I'm turning it into a static const lambda with the same printf behaviour. Its call sites still work unchanged, and the member function can still reach it. A test should call `writeinistring` and check that the printed line contains the key and value. It should also confirm that an empty value prints as "k=".